After `Reset()`, the mono engines are meant to run at unit factors until `SetFactorsAdjustStretch` is called again. That is the engine interface's rule. The end of the stream does not follow it. If a stream was stretched by 2.0 before the reset, the next unstretched stream still flushes out as if stretched by 2.0, and its length comes out wrong. Both mono modes should then deliver exactly the input, with the right length. A related case also needs to be covered: a first `Process` call with fewer frames than `GetInputFramesNeeded` asks for must not delay or alter the output.

In `CfluxanoMONOLAV3::Flush`, the number of output frames still owed is worked out while the synthesis has marks left. It takes the input frames not yet consumed, `m_iNumInputFrames` minus `m_pSynthesis->GetInputPosition()`. It multiplies that by `m_fStretch` and rounds up, with a 1e-6 guard against rounding. That count is then counted down through `m_iRemainderLeft`. The trouble is where the stretch comes from. `m_fStretch` is the value stored when the factors were last set. The interface says a reset puts the factors back to 1.0 until they are set again, and the synthesis presumably does run at 1.0 after `Reset()`. The stored member, though, probably keeps its old value, so the tail length is scaled by a stretch that is no longer in force.

I could clear `m_fStretch` inside `Reset`. That would fix this one path, but it keeps two copies of the same fact that must be kept in step by hand. The synthesis is what actually positions output against input. Asking it through `GetStretchFactor()` at flush time gives the stretch that really applies, whatever was stored earlier. So I read it there and leave the stored member alone. I note in the comment that after a reset the synthesis runs at 1.0 until the factors are set again. Whether `m_fStretch` is used anywhere else for the same kind of sizing still needs a look.

For tests, I want a helper that drives one channel without touching the factors. It sends exactly the frames `GetInputFramesNeeded` asks for, or a chosen count on the first call. It treats a return of 0 from `Process` as a delivered 1024-frame block. Then it sends whatever input is left in one last call. After that it calls `Flush` until it returns -1, keeping every result. I cap the loop at 1000 iterations so a broken flush cannot hang the suite. A second helper finds the first frame where the output departs from the input by more than 1e-5, or returns -1 when none does.

The reset test runs both `kBvkModeMono` and `kBvkModeMonoEnhanced` on a 30000-frame voice. It first sets stretch 2.0 and pitch 1.3 and checks the output is about 60000 frames, within 2. Then it resets and feeds the same input with no factors set. The output must be about 30000 frames and equal to the input everywhere. Before the fix, the length check should catch the stale stretch. The equality check pins that the pitch also went back to 1.0.

The second test covers first calls of 1 and 1000 frames, both shorter than what the engine asks for. The case is awkward: such a call places no mark yet and delivers no block. The risk is that the output then starts late or drops the first frames. At unit factors the only right answer is the input itself, again about 30000 frames with no difference. I do not expect this test to need a code change here. I add it so the no-delay behaviour stays fixed while the flush sizing changes under it.

Edge cases remain. A zero-length input, or a synthesis already done, goes through the `m_iNumInputFrames == 0` and `m_bSynthesisDone` branches, which do not depend on the stretch. The tolerance of 2 frames allows for the ceil in the count. A stretch read mid-stream after a factor change is also the one in force, which is what the tail should follow.